Both Python entries, the main one and the cvscore one, repeat the same handling of the trailing `pruning` and `precondition` arguments. Keep one shared definition so the two stay in step. Conversion errors must still take precedence over unknown-option errors, and error messages must not change.

Today velk_entry and velk_cvscore_entry each call named("pruning", convert_text(..., "FPVI", ...)) and named("precondition", convert_text(..., "none", ...)) at the end of their conversion chains. Only after that do they call parse_pruning and parse_precondition into velk::Pruning and velk::Precondition. The order is deliberate: a type error on either option is reported before an unknown value, even one in pruning. The duplication means the defaults and that ordering could drift between the two entries.

I'll add one helper, convert_options, that converts both texts first and then parses both. Each entry calls it as the last step of its short-circuit chain. The two parsers become file-local in an anonymous namespace and leave the header. I declare pruning and precondition before the condition so the helper can fill them. Tests should pin down three things on both entries: omitted options default to FPVI and none, a non-string precondition beats a bad pruning string, and the unknown-option messages are unchanged.